Each simulation slice currently advances the membrane model one sample at a time through a per-sample call, re-checking the buffer end on every iteration. This per-sample overhead sits on the hot path of the sweep cycle. I want a slice to advance the model for its whole run of samples in one go, with output bit-for-bit identical to today's: the same samples, the same model state and the same random generator state after every slice. Out-of-range sample positions should do nothing. Long lines in these files should also be rewrapped to the wider project line width.

Today SimulateSlice takes end as the sample buffer's size minus one and builds the step context once with PrepareStep. It then loops with a budget starting at SamplesPerSlice, calling MembraneStep while model.SampleIndex stays below end. The termination test is re-evaluated after every sample, and each sample is a separate call. That is correct but wasteful. The slice length is fully known before the first step: the smaller of SamplesPerSlice and the distance from SampleIndex to end. That assumes each step advances SampleIndex by exactly one, which I still need to confirm in the stepping code before relying on it.

So I compute that count up front and hand the prepared context, the samples span and the count to a batched stepping routine that runs the samples in one call. This is better than keeping the loop and only trimming the body. Moving the loop inside lets the step code keep its locals across samples instead of going through the call boundary each time. I keep PrepareStep exactly where it is, once per slice. Mid-sweep drug and mode changes are applied between slices, so the context must not be cached any longer than that.

For edge cases, when SampleIndex is already at or past end, the old loop simply did not run; I return early instead. I also return when SampleIndex is negative. The old loop would have stepped from a negative index, which probably indexes outside the buffer. This way the computed count is always positive and never overruns the span. An empty span gives end of minus one, and the early return covers that too.

The existing comparison test against the plain transcription is what pins this down. It runs the batched version slice by slice beside plain::SimulateSlice and asserts equal samples, SameBits on the model and equal rng.State(). Its rows cover raised potassium with many quanta, blockers, suxamethonium over several sweeps, drugs changed mid-sweep and stimulus mode switches between slices. While I am here, I rewrap the SimulateWholeSweep declaration and definition, the GEvoked and MiniAmp expressions, and the test table to the wider column limit. This is purely cosmetic.